A track stores only the bit-rate figure already shrunk for display, not the rate itself, so the real bit/s value is lost. The unit is implicit: readers that measure bit/s are cut to kibibits, and FLAC pre-scales its rate so the display comes out in 1000-bit kilobits. The track should keep the rate in bit/s and show each reader's figure in that reader's own kilobit unit, with the same rounding and limits as today.

Today StreamFigures holds an optional `kilobits`. `kilobitsFromBitsPerSecond` turns 0 into nullopt and otherwise shifts right by 10 with a cap at kMaxBitrateFigure. `kilobitsFromKilobits` also turns 0 into nullopt but otherwise only caps. The TrackInfo setters store the result of these. So once a reader sets a rate, only the display figure survives. FLACInfo gets around the fixed kibibit shift by feeding `bitsPerSecond * 1024 / 1000`. That stored value is not the file's rate, and for absurd rates the multiply could probably wrap.

I'll store `bitsPerSecond` plus the unit it should be shown in, and compute the figure at display time with one function. Both the bitrate field and TrackInfo::getBitrate use it. I prefer this to adding a third converter that takes a decimal figure, because the unit is really a property of the reader. With the unit kept next to the rate, the figure can always be rebuilt. setBitsPerSecond keeps a Binary default so existing callers behave as before. Each reader's call still needs a look to see which unit it should pass. FLAC passes Decimal with its real rate. setKilobitsPerSecond caps first and then multiplies by 1000, so the product cannot wrap, and it marks the rate Decimal. The decimal figure then comes back unchanged.

Edge cases: 0 bit/s still means "Unknown". A nonzero rate below one unit shows "0". The cap still applies after the division. warnIfNothingFound and the tests that read `kilobits` must switch to the new field or to the computed figure. A test should show that 128 kbit/s is kept as 128000 bit/s. It should also show that 128999 bit/s in Decimal gives 128, 129000 gives 129, and 129000 in the default Binary unit gives 125.